The document list's tests leave parts of its behaviour unchecked. Nothing confirms that a file row shows a readable type description (a .doc file should read "Word document") or carries an icon. Nothing confirms that auto-refresh picks up a file created in the shown folder, or that it keeps working after the user moves to another folder. Without these checks, a refresh that keeps watching the old folder could ship unnoticed.

The column test currently checks the name, the size ("2 KB"), that column 3 is non-empty, and that a second row is invalid. It says nothing about column 2 or the decoration role. I am pinning column 2 to the exact text "Word document" for a.doc, which probably comes from the project's own type mapping. I also check that Qt::DecorationRole returns a non-null QIcon. That needs the QIcon include so I can call value<QIcon>().

For auto-refresh, the test needs a folder that already holds a subfolder, "Sotto". I set it as the root, turn auto-refresh on, and drop in a file. The count should then reach 2: the subfolder plus the new file. Next I change the root to "Sotto" and add a file there, and the count should become 1. A watcher left on the previous root would miss that file, so this step is the one that matters. At the end I check that auto-refresh is still on, so navigating does not switch it off. File-system notifications arrive through the event loop, so a plain check right after the write would fail. I use QTest::qWaitFor with 5000 ms. That needs QTest.

Separately, SetPropertiesPresenter now returns the presenter it replaces. The input tests' recorder uses that to put the old one back. A properties dialog test can then call ShowPropertiesDialog directly. This file does not need any of that.